Every picture prepared ahead for the picture box is kept fully decoded at the box's size. That includes small pictures, about the box's size, which decode almost instantly anyway. Holding their pixels wastes memory. Only large, camera-sized scenes, whose decoding is slow, should be decoded ahead. Smaller ones should keep just their file's bytes until they are drawn.

Right now each Entry's worker task calls LoadPicture(path).decodedFor(deviceSize) for every path. Whatever the source size, the prepared Picture then holds decoded pixels. Decoding ahead pays off for pictures much larger than the box, because libjpeg spends real time on them even when scaling down. For a picture near the box's size, the decoded pixels cost far more memory than the file's bytes, and decoding it at show time is cheap. I'll have the task load the picture and compare its pixel area with the box's device area, using qint64 so large sizes don't overflow int. It calls decodedFor only when the picture's area is more than four times the box's, and otherwise returns the undecoded Picture. Comparing areas rather than one dimension handles odd aspect ratios evenly.

The class comment describing PreparedPictures needs to say that only large pictures are decoded ahead. A test should prepare a 300×300 picture and check two things: that decodedSize() is empty, and that it still draws the right colour. The existing test for big scenes keeps checking that they are decoded ahead.